Joining a conference right after sign-in can hit a signalling connection that is still opening. The retry that handles this is copied by hand into several test programs. The behaviour is wanted in one shared place in the test support, so every test joins the same way and a fix lands once.

In main, after login, the code sets joined to -2 and loops inside waitFor. Each pass calls sdk->JoinConference(room, ""). A -2 means the signalling connection is still opening, so it calls LeaveConference and tries again. It stops on any other value and then checks for 0 and for moderator.joined(). Another test header has a joinWhenOpen with the same loop, but it starts joined at -1 instead of -2. That is the kind of drift that duplication invites. I am moving the loop into tavro_test_support and having it take the wait function as a parameter. That matters because the callers wait differently: the Qt-based header pumps Qt events while it waits, and this program uses its own local waitFor.

The shared helper should take the SDK by reference and the room string, and return the last result from JoinConference. Here I can then make joined a const int. One thing to settle is what comes back if waitFor times out before any join attempt has run, since the two copies start from different values. I will probably keep -2 as the start value so a timeout still reads as "not open". A test should pin down that a -2 triggers a leave and a retry, and that the first non-(-2) result is the one returned. The Qt header's wrapper also needs to change to forward to the shared helper.